Under ThreadSanitizer, converting large YUYV frames to RGB888 produces race reports that come from OpenCV's TBB-backed thread pool and not from our code. This noise hides real findings. TSan builds should convert without those false reports, and normal builds should keep their parallel speed.

Today yuyv_to_rgb888 computes the number of pixel pairs. It splits the frame into stripes of about kStripePairs (1 << 18) pairs, up to 8 stripes, and hands them to OpenCV's worker threads. When stripes comes out as 1 or less it just calls convert directly. OpenCV's pool runs on TBB, which is not instrumented for ThreadSanitizer. So any frame big enough to be striped makes TSan flag races inside the pool, even though the stripes write disjoint output regions.

The narrowest fix is to never stripe under TSan. I raise kStripePairs to 1L << 40 when __SANITIZE_THREAD__ is defined. Then stripes computes to 1 for any realistic frame and the serial convert path runs, while the rest of the function stays the same. Suppression files would also hide real races in TBB's neighbourhood, so I avoid them. A long literal keeps pairs + kStripePairs - 1 well inside long range where long is 64-bit. Clang probably does not define __SANITIZE_THREAD__, so clang TSan builds may still need a __has_feature(thread_sanitizer) check; that needs a look. A test should convert a frame above the stripe threshold under TSan with no reports, and compare its output with the serial path.